Checking whether any line of a file contains a plain piece of text, as with a pattern like "*needle*", is slow on large content because every line goes through the general wildcard matcher. I want such searches to run fast while giving exactly the same answers as today, in both case-sensitive and case-insensitive mode, whatever line endings the text uses.

AnyLineMatches probably breaks the text into lines and runs the full wildcard matcher on each one. For a pattern that is a star, a literal with no wildcards, and a star, that is wasted work. I plan to spot that shape and search the whole buffer for the literal directly. Because the literal holds no line-break characters, a hit can never cross a line, so the answer should match the per-line result. The case-insensitive search has to jump to either case of the first letter before comparing the rest with folding. Skipping only to the letter as written would miss "FINDme" when the pattern is "*findME*".

The main risk is quiet disagreement between the two paths. The test should compare each plain pattern with the same pattern given an extra leading star. That form means the same thing but should fall outside the fast case and keep the line-by-line route. Inputs should include empty text, "\r\n" and bare "\n" or "\r" between the halves of a word, many false starts, a one-letter pattern, and both case modes. A second test puts a long run of the first letter before the real hit and checks that the case-sensitive and case-insensitive results come out right, including a near-miss that must not match.